Reading the clone information from the radio (Clone > Information) shows its answer only as an information message box: model, serial number, clone password state. That text can't be kept open next to the data, and the clone information sheet with its cells is not shown. The answer should open in its own clone information window. The window shows the sheet (so the serial number reads through the usual cell handler) and the clone state lines. Reading again should refresh that same window rather than stack up more windows or message boxes.

Today the main window handles a finished clone information read by putting up one message box with the Information icon. The test pins that down by expecting exactly one shown box and searching its text for "Model: 3329", the serial "0000001223476" and the clone password line. It checks the sheet side only indirectly, by running indInfoCells::EsnText over the clone's info bytes. Nothing puts the answer in a window of its own, so the sheet the info cells describe never appears.

I want the read to open a cuiCloneInfoWindow that holds a cuiSheetView of the clone info sheet plus a lines label with the state text. The main window keeps a pointer to it, reachable through CloneInfoWindow(), which is null before the first read. I would rather make it a persistent, reused child than open a new one on each read. A second read should update what is on screen, not pile up top-level windows, and one owned window also leaves the main window in control of its lifetime. The message box goes away for the success path. Whether error paths still use message boxes probably needs a separate look.

The main window's header needs the new include, the accessor, and a ShowCloneInfo step that creates the window or updates the existing one. The cmcMessageBox test double stays in the fixture, so the test can assert that it saw nothing. No password prompt should appear, so passwordAsked stays at zero.

The test should read the lines from info->Lines()->text() and require the window to be visible. It then walks the sheet's rows for the cell whose column-1 entry is CL_CloneInfo_Esn and reads its text through window->Handler()->CellText, expecting the same serial number. That proves the sheet is really bound to the answer and not just formatted text. Last, it runs a second CloneInfo, waits for it, lets events settle briefly, and counts the cuiCloneInfoWindow children of the main window, expecting exactly one. That pins the reuse.